The test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Many test-table rows, expected-string literals and call arguments run past the line width the style now allows. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. I want the settings tests, and the other test files that drifted the same way, brought into line with the current style so the formatter leaves them alone. No test may change what it checks.

This is whitespace and line-breaking work only. The settings test file declares `SettingsTest` with `protected:` at column zero. Its `LoadCase` and `SaveCase` tables put long string literals and many numeric fields on lines that are wider than the style now accepts. The formatter wants access specifiers indented by two spaces and lines wrapped at a narrower width. The simplest and most reliable fix is to run the project's formatter over these files and not hand-edit them. Hand edits would only drift again the next time someone formats.

The part I have to watch is the string literals, because the formatter can split them. Splitting is safe only if the concatenated bytes stay identical. The `NamesIgnoreCaseValuesTrimmed` input would become `"...ip ADRESA=  "` followed by `"10.0.0.7  \r\n"`, which keeps both spaces. The expected output in `NewFileOfTheLanKindComesOutByteForByte` would split as `"...IP "` plus `"adresa=192.168.0.99\r\n"`, and the space before `adresa` has to stay on the first piece. That test compares the file byte for byte, so one lost space would break it. I will read each split and check it joins back to the same text.

Hex escapes are a particular risk. A split placed right after something like `\xED` and before a hex-digit character would be harmless. Joining two pieces into one literal would be the dangerous move. In C++ a hex escape keeps consuming hex digits, so `"\xB7" "CDEF"` must never become `"\xB7CDEF"`. In the connection test file, the existing `"AB\xB7\xB7" "CDEF v.\xB7" "1.0"` pieces stay separate, each on its own line. There the `std::string` constructors with explicit lengths of 12 and 15 keep their embedded `\0` bytes and their length arguments. In `WindowsFileFromTheOriginalProgramLoads`, the Windows-1250 literal only moves onto a new line after `Write(`; its content stays the same.

The other test files need the same treatment in the same pass, so the whole tree is consistent. That covers `TempDirTest`, `ConnectionTest` and `DriverTest`, which get the indented `protected:`, plus the wrapped `for` body in `DirectoryEntries`. The initializer tables `kSaveRq1318`, `writes` and `ModuleErrorCase cases` get re-flowed. The `INSTANTIATE_TEST_SUITE_P` argument lists, the `snprintf` call and the focus-order vector get re-wrapped. Some of these tables change shape, from one entry per line to packed columns or the reverse. That only changes layout; element order and values stay as they are.

I will not touch the formatter configuration itself in this step. The intent is that the sources match the style, not that the style changes. Nothing outside test code should need edits for this, though I should still look for other sources that drift the same way.

To verify, I build and run the whole test suite. Every parameterized case must keep its name, its input and its expected values. The byte-exact save test and the raw Windows-bytes load test are the ones that would catch a bad literal split. The embedded-zero identification test would catch a changed length or a merged escape. Then I rerun the formatter in check mode over the touched files. It should report no further changes, which shows the files are stable under the current style.